When the state folder sits on a file system that keeps no locks, such as NFS without its lock service, a copy run cannot take its hold. That means no run can be shown as under way and alive. Runs should still begin there. Their liveness should still be known: alive while the process that began the run is running, and not finished once that process has died.

Today a run's liveness rests entirely on a shared flock on a file beside the record. RunRecordFile::lookIntoRunning tries an exclusive non-blocking flock and treats EWOULDBLOCK as "alive". Where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, takeHold fails and the reader learns nothing. Without locks I need another sign of life, so RunRecord gains runningProcess, filled from platform::thisProcessMark() when beginRun is called. When flock reports no locks, the reader asks platform::processAlive about that mark. A bare PID is probably not enough because PIDs get reused, which is why the mark is a richer token. beginRun keeps the process as a defaulted argument so other callers still compile, and recordRun clears it along with runningSince.

The record has to carry the field. toText writes it only while a run is under way. readFields rejects a mark that is present without a run, or one that platform::isProcessMark does not accept. The size limit also needs a look, since many destinations can push a record past today's bound. Tests should pin parsing of a gone process, a malformed mark and a mark without a run. They should also check that a child, denied flock through seccomp, shows as alive while it runs and as not finished once it is killed.